Web columns only get the notification sound after an update that finds new records. Feed columns do more on the same occasion: they write an RSS file, start a program, send a mail, and show a notification popup. Web columns should get the same treatment, including the "always" option for the actions, so users can watch pages the way they watch feeds.

Today CWebColumn::OnUpdateDone plays the sound only when the result is ResultOk and GetNewCount() is above zero. It checks g_Settings.silenceSound, GetSound() and whether the hooks supply playSound. After that the scheduler may retire the column. There is no path to the new-item actions or the popup. Those hooks take a CFeedColumn, and web records are not feed items.

I plan to keep the ResultOk check and work out "fresh" once inside it. The actions go through a new runWebNewItemActions hook. They must run when there is something fresh or when m_always is set. The action code decides for itself what to do when nothing is new, for example rewriting the file only under "always". The popup and the sound stay tied to fresh records. The popup also needs GetPopup() and !silencePopups. Its items are the new records turned into feed items by MakeItemsOfWebRecords(*this, true), then passed through SelectPopupItems.

Adding separate web hooks is better than making the existing hooks generic, because that would touch every feed caller. The tests should check three things: deleted records never become items, "only new" leaves old records out of the file, and "always" rewrites the file when nothing is new.